Collecting the trimmed text of many cells from a spreadsheet is slower than it needs to be. Every cell's text is first built as a separate string, even when the cell holds a number, a Boolean or a plain date whose text is short and could go straight into the list. Text cells are also copied before they are trimmed. Cell values should reach the list without a string in between, and the text must be exactly what the general value-to-text rule gives today.

At present the only way to get a value's text is AppendValueText or ValueText. Both produce a QString, so a number or a date costs an allocation per cell. Inside this file, the general-number code already writes into a fixed stack buffer, NumberText, which holds 48 char16_t. Integers fill it backwards from End() and other forms fill it forwards, and a QStringView is taken with From(). I will move that struct into the header as ValueTextRoom and keep NumberText here as an alias, so the existing number code stays as it is. The new ScalarValueText can then hand the same room to GeneralNumberView.

ScalarValueText returns a view only where that is easy and matches the general rule. Empty, null and every string kind get nullopt. A Boolean gets a constant "True" or "False". A number goes through GeneralNumberView with the decimal separator from the regional settings. A date gets a view only if it is not a time of day (0 ≤ d < 1), carries no hour, minute, second or millisecond, and DottedDate accepts the short date format. Its ten units are copied into the room. Anything else gets nullopt, and the caller falls back to the string path. The header should also state that such a text never begins or ends with a character up to U+0020, because the caller relies on that to skip trimming.

The test should compare ScalarValueText with ValueText across many cases: integers, large numbers, exponent forms, NaN, currency, single, Boolean and a plain date. It should also check that nullopt comes back for a date with a time, a time of day, an ISO short format, a year before 1, both string kinds and an empty value.